The playlist dialogs helper and the media adder are only half set up when they are constructed. Dialogs and the play callback are attached later through setters, and until that happens every dialog silently counts as cancelled and play requests are dropped. This is easy to forget, as the benchmark's adder shows by never getting dialogs, and it puts null checks all through the code. Both classes should receive everything they depend on when they are built, so that a constructed object can always show dialogs and start playback. The application, tests and benchmark must build them that way.

At present `PlaylistDialogs` and `MediaAdder` take a playlist, settings, store and scanner in their constructors. They hold a `Dialogs*` that starts as nullptr and a `std::function<void()>` play callback, and both are filled in later by `setDialogs` and `setPlayCallback`. `Application::wire()` makes those calls after construction. Because of that, `PlLoad`, `PlSave`, `AskMediaFile` and `AddFromDir` each open with a guard on `m_dialogs`, and the auto-play paths check `m_play` before calling it. Every object therefore has a window in which it is not fully usable, and the "no dialogs means cancelled" rule exists only to cover that window.

I want the dependencies to be required. A single aggregate with six members is easier to pass than a six-argument constructor: playlist, settings, store, scanner, a `Dialogs&`, and the play function. Both classes share it, and the application can build it in one helper. Both classes then keep a `Dialogs&`, and the null guards go away. `m_play` is moved in and called without a check. That assumes callers always pass a callable. The benchmark's no-op lambda and the application's `m_transport.play()` both meet that assumption. `WritePL` still wants a pointer, so I pass `&m_dialogs`. One thing needs care: the members in `Application` are built in declaration order. `m_dialogs` must be declared before `m_adder` is built through `addContext()`, and I still need to confirm that. The lambda only captures `this`, so `m_transport` just has to exist by the time it is called.

Several other places have to change. In the test fixture, `ScriptedDialogs dialogs` must now be declared before the context and the adders that depend on it. The benchmark needs a small `Dialogs` implementation that refuses everything, so that drops still ask nothing. The tests should confirm that load with auto-play still records one play, starting from entry 1. They should also confirm that cancelling any dialog still leaves the playlist untouched.